Closing the KR IDE Expert options form runs its destroy handler too late. By then the derived form is already partly torn down, so the cleanup touches members that no longer exist. The cleanup must run while the form is still fully intact.

Right now TKRIDEExpertOptionsForm wires FormDestroy in as an OnDestroy lambda inside Created(). Its own destructor only clears the global KRIDEExpertOptionsForm pointer. The base class fires OnDestroy from its own destructor, which runs after the derived part of the object has already been destroyed. So FormDestroy, and the lambda that captured this, run against a half-dead object. Any derived member it reads is already gone. I'll call FormDestroy(this) straight from the derived destructor, where everything is still whole, and drop the OnDestroy assignment so it can't run a second time. I'll add a short comment on the destructor to explain the ordering.

The existing pointer reset in the destructor goes away. I need to confirm that FormDestroy clears KRIDEExpertOptionsForm itself, and add that if it doesn't, because otherwise the global would dangle. Other forms that wire OnDestroy the same way probably have the same problem and need a look.

A test should destroy the form and check two things. The destroy work runs exactly once with every member still usable, and the global pointer is reset afterward.